Calibration data whose range record id is 8 (range 4 of environment 1) is refused as damaged when it is loaded. For the same reason, a lens holding that range cannot be saved back. Such data should load, keep that range, and be written out again under the same id, so that load and save round-trip it. Ids above 8, and range 4 in environment 0, should still be refused.

Today the loader in parse_calibration_body rejects any id above 2 * (kMaxRange + 1) - 1, which is 7. In save_calibrate_data every range above kMaxRange is refused whatever the environment. As a result, id 8, which is range 4 stored after environment 1's offset of kMaxRange + 1, fails in both directions. Raising kMaxRange to 4 looks like the obvious fix, but that value also drives the environment offset in the id arithmetic. Environment 1 would then start at 5 and every existing file would be misread. So I keep kMaxRange at 3 and add a separate upper bound on the record id, 8, in the shared header next to it. The loader and the saver both check against that bound.

In the saver I compute the id once and write that same value. I refuse when environment 0 has a range above kMaxRange, because range 4 there would produce id 4 and collide with range 0 of environment 1. I also refuse any id above the new bound. The existing checks stay as they are: sample count over 255 and a detector temperature out of scale. Tests should pin the boundaries. First-record ids 3, 7 and 8 load and 9 is refused, and "range id 8" comes out of the damaged-field cases. Saving a lens with environment 1 range 4 should write id 8 back.